Slicing one model in a single engine run is slower than it needs to be. Today the engine's G-code is rewritten only after the engine has finished writing the whole file, so the two steps run one after the other, and a core sits idle while the engine works. For single-band jobs, the rewriting should keep pace with the engine and finish soon after it. The output must stay byte-for-byte identical to rewriting the finished file.

The line reader opens the file, reads it in blocks of kBlock, and at the first short read that is not an error it sets m_eof. That is correct for a finished file. For a file another process is still appending to, it is wrong: the first time the reader catches up with the writer, it takes that point as the end. So the reader has to know whether the writer is done. I'll give the constructor an optional callback, writerDone, that defaults to null, so existing callers keep their behaviour. rewriteGcode passes it through as engineDone.

The subtle part is the ordering. I ask writerDone before the fread, not after. If the writer has already finished when I ask, the read that follows reaches the file's true end, and a short read really means EOF. If I asked after the read, the writer could append and finish between the read and the check, and I would lose that tail. When the read is short and the writer isn't done, I call clearerr so the stream reads again instead of staying at EOF. I sleep for a short pause only when nothing came at all, so I don't spin, and I don't stall when a partial block did arrive. Lines that end mid-read already carry over in the buffer, so a piece that ends inside a line or a number joins up correctly.

A test should append the engine file in small pieces that split lines and numbers, with long and short waits between them. The last line should have no newline and be written just before done is set. The output should match rewriting the whole file in one go.